Passing a named pipe (FIFO) as the tour file makes the program hang. Opening the pipe blocks until a writer shows up, and only then is the file rejected as not a regular file. A pipe should be refused at once with the same "cannot read it: not a regular file" one-line message and status as a directory. The program should never block.

Right now readTourFile opens the path with std::ifstream first and only afterwards calls isRegularFile to reject anything that isn't a plain file. A directory works with that order, but a FIFO does not: opening it for reading waits for a writer, so the regular-file check is never reached and demo or capture mode just stalls. Moving the isRegularFile call ahead of the open might work, but I'd rather do the check in place with std::filesystem::status and its error_code overload, and drop the RegularFile.h include. That overload gives me two things from one call. If the path is missing, its message should still produce "No such file or directory", which the existing missing.txt case expects. If the path exists but isn't regular, I report "not a regular file". The strerror branch after the open stays, for failures like permissions. While I'm here, the duration message should print kLongestTourSegment instead of a hard-coded 86400.

For the test, I'll add a "pipe" mistake case next to "folder", created with mkfifo before the loop. The case should expect "pipe: cannot read it: not a regular file". The key property is that the run ends with status 2 and does not hang.